The file-and-printer dialog class depends on the whole shared run context, although all it uses is the start-up flag, the command code, the dialog service and the UI text table. This makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now DialogueClass keeps a RunContext reference for its whole life. The constructor reads StartUpDone and sets CommandCode to 0 before it calls dispatch. FileDialogue goes through Dialog-> to open the file dialog, and Selecter pulls UiText(278) from the context for the printer setup. Because of that, anything that builds a DialogueClass has to have a full RunContext. The same narrowing is going on in MCIClass and GuitarTuning, so this class should follow the same pattern.

Run variables are only needed inside the constructor, so I will take RunVariables& as a parameter and not keep it. I will store only Dialogs& and const UiTextTable&. The command reset becomes Command::None, which probably matches the old 0. I still need to check how the Command type gets into the .cpp, and every place that constructs the class has to change too. A test should check two things. First, dispatch runs with the command cleared only after start-up, and is skipped when it is empty. Second, a cancelled file dialog sets CancelError.